qta-cli has two problems with the files it writes. First, `report` writes a document under any name it is given. A Word document saved as out.png misleads whoever opens it later, so a report should only be written when the name ends in .docx or .pdf, in any letter case. Any other name should be rejected as a usage error that says so, with nothing written. Second, Ctrl-C or a terminate request during `export` or `report` must not leave temporary files or a partial set of curve files behind. The program should still end by that signal, and a rerun without --force should succeed.

Today `report` appears to accept whatever output name it is given. The format probably comes from the extension, with some fallback, so out.png or a bare "out" still produces a file. The existing case that points the report at the record's own name, rec.QTA, reaches the "is the record itself" check and exits 1. I want the name checked first, before the record or any existing file is looked at. A name that is not .docx or .pdf is a usage error: exit 2, with "must end in .docx or .pdf (in any case); nothing written" on standard error. rec.QTA then fails that check, so its expectations move from 1 to 2 and the message changes, with or without --force. The link and hardlink cases still end in .docx, so they still reach the record-identity check and keep exit 1.

The name check has to be exact. The tests should pin down the names that look close but are not valid: "x.pdf " with a trailing space, "x.pdf." with a trailing dot, and "x.pdfx". ".pdf" is a hidden file with no extension and must also be refused. Extensionless "out", plus out.doc, out.odt, out.txt and out.png, are refused too. The scratch folder must stay empty after all of them. Case must not matter: out.PDF has to come out starting with "%PDF", and out.Docx has to open as a zip.

The interrupt problem comes from how signals end a process. A default SIGINT or SIGTERM kills the program without running destructors or atexit, so a temporary file partway through writing stays on disk. The test treats names starting ".qta-" and ending ".tmp" as the program's temporaries, so I need to confirm that pattern matches what the writer actually creates. For `export`, a signal between two renames would leave part of the set. One alternative is to ignore the signals while writing, but a large curve can take a long time, and holding off Ctrl-C for that long is wrong. The better approach is probably a handler that removes the temporaries the writer has registered, using only calls that are safe inside a handler. It then restores the default action and raises the signal again, so the parent still sees WIFSIGNALED with the same signal. Whether a half-committed export set gets rolled back or finished still needs a look at the folder writer.

Catching the program mid-write in a test is racy, so I spawn qta-cli with posix_spawn and send its standard error to /dev/null. If QT_QPA_PLATFORM is not already set, I set it to offscreen. Then I poll the target folder. When a temporary appears, I SIGSTOP the child and check the temporary is still there, which tells me it was really caught writing. I then send the signal and SIGCONT, and the signal takes effect once the child resumes. Each case gets up to ten attempts, and the test fails if none of them catches the write.

To make the window wide, the record gets a sweep of 300,000 points, and the report is drawn at --size 4000x4000. Export gets SIGINT and report gets SIGTERM, so both signals are covered.

After each caught run, the test checks that the exit was the signal, that no temporaries remain, and that the folder holds either nothing or as many files as the full set. Export's full set is stage_1.csv, stage_2.csv, sweep_after.csv and sweep_before.csv; report's is out.docx. A final run without --force must exit 0 and write exactly that set. That shows nothing was left behind that a run without --force would refuse to replace.